The queue wastes file operations on served-recipient records that almost never exist. Every newly queued spool file gets a read of a ".done" file that fails, and every removed message gets a delete of one that is not there. Record lookups and deletions should happen only where a record may actually exist.

Today ScanSpoolFolder calls LoadServed for every spool file that is new in the queue, so each one costs a failing ReadFile. RemoveQueueEntry always calls DeleteFile on SpoolPath plus kServedSuffix, even though the comment already says the file is absent for most messages. The sweep already has the folder listing, so I can collect the record names from it and call LoadServed only for spool files that have one. I will give QueueSlot a has_served_record flag and have RemoveQueueEntry delete the record only when the flag is set. I prefer this to checking for the file's existence at removal time, which would still be one file call per message.

LoadServed sets the flag because the sweep only calls it after listing a record. RecordServed sets it after the folder check, even when ReplaceFileDurably fails, since a record may be left behind. EnqueueSpoolFile and FreeSlot must clear the flag, and RecordServed can no longer take a const slot. Records whose spool file is gone get deleted by the sweep. Tests should check four things: no ".done" delete for a plain message, a load and a delete for a listed record, a delete after a failed write, and cleanup of orphaned records.